Several free functions in the findings header (RepetitionRenderers, MatchRenderedRepBranch, NavLogPath, NavLogCaption) sit in the global namespace under PascalCase names. This is unlike the module-scoped, lowerCamelCase style the rest of the project is moving to, such as QvEngine::context and QvFiles::writeTextLines. Bring these helpers into that style so call sites read consistently and global names stop piling up. Behaviour must not change.

Right now the header declares RepetitionRenderers, MatchRenderedRepBranch, NavLogPath and NavLogCaption as global functions. Elsewhere the code is being reshaped around namespaces with lowerCamelCase members: EngineContext becomes QvEngine::context, WriteTextLines becomes QvFiles::writeTextLines, and the link-status and XSL helpers are being scoped the same way. I'll put these four in a QvFindings namespace as repetitionRenderers, matchRenderedRepBranch, navLogPath and navLogCaption. I'm keeping the surrounding MatchGroupRepBranch/MatchSegRepBranch/MatchFieldRepBranch and TraceStep where they are for now. Widening the edit would spread it across many more call sites in one step, so the namespace blocks get opened and closed around just the moved declarations. The comments above them stay as they are.

The definitions in the implementation file need qualified names (QvFindings::repetitionRenderers keeps its function-local static). The anonymous-namespace matchWith and the three Match*RepBranch wrappers must call the qualified names. The tests switch to QvFindings::matchRenderedRepBranch, navLogCaption and navLogPath. Other callers, probably the branch-schema writer that installs the renderers and whatever saves the NavLog trace, still need a look. Because this is only a rename, the existing tests already pin the behaviour. The report should keep the "\x01\x03pat#" prefix and count, end with ';', and return null when nothing matches. The caption should still start with "NavigateSegTree Log (" and the path should end with "/NavLog.txt". A successful build confirms no call to an old global name is left.